Config updates are slower than they should be. Before each transactional change, TCryptedConfig::Update copies the whole IniFile, lookup index included, just so it can undo on failure. Removing a section also rebuilds every key index, even though only the section positions change. Both should be cheaper, with the same results and the same rollback behaviour.

Today TCryptedConfig::Update takes a full copy of ini_ as its undo point. That copy holds sections_, encoding_, and the lookup structures (index_ and sectionIndex_). A rollback only needs the lines and the encoding, because the index can be built again from them. So I'll give IniFile a way to save just the sections and encoding, and to put them back. Restoring calls RebuildIndex, and that cost is paid only on the failure path. Update then uses the saved lines instead of a whole IniFile.

EraseSection currently uses erase_if and then RebuildIndex, so every section's key index is rebuilt. Instead I'll compact sections_ and index_ in place together, moving each kept entry's key index along with its section, and rebuild only sectionIndex_. I'll use try_emplace so the first section of a duplicated name still wins, which probably matches RebuildIndex; that needs a check. When nothing matches, the function must still return false without touching anything. Tests should cover erasing a middle section, where later key lookups must still resolve; duplicate section names; and a throwing change inside Update, where lookups must work again after the restore.